Recording a video hands ffmpeg file names: the temporary output file, and the sound file when there is sound. ffmpeg then writes to whatever that name points to when it opens it, and in a shared temporary folder that may no longer be the file we created. ffmpeg should work only on the files we created ourselves. Also, ffmpeg's messages always go to a file under /tmp, ignoring TMPDIR. And when ffmpeg is killed by a signal, the error reports a misleading "exit status"; it should name the signal.

Today `ffmpegArguments` builds "file:" plus an absolute path for the output (`file.temporaryPath()`) and for the WAV input (`job.audio->path()`). The "file:" prefix already keeps a name from being read as an option or a protocol. But ffmpeg still resolves that name itself, some time after we made the file. If the name is replaced in between, for example by a symbolic link in a folder other users can write to, ffmpeg follows it and writes somewhere else. Nothing on our side can pass O_NOFOLLOW or O_EXCL to ffmpeg's own open, so the name itself has to go.

I am not sending the output through a pipe. With mp4, `-movflags +faststart` is set, and that probably needs a seekable file ffmpeg can go back over, so it needs a real file. Instead ffmpeg inherits the descriptors `PendingFile` and the audio span file already hold, and I name them to it as "file:/proc/self/fd/N". Opening that path in the child reaches the same inode the descriptor refers to, whatever the original name now points to. It also has no leading dash and no protocol-looking colon. A small `descriptorPath` helper builds the string. `ffmpegArguments` then takes the output descriptor as an int instead of a path.

The descriptors are close-on-exec, so they need to survive the spawn. I add `posix_spawn_file_actions_adddup2` of each fd onto its own number. That clears the close-on-exec flag in the child and leaves the number the arguments name unchanged. The audio descriptor is passed only under the same condition that adds the sound input, `job.audio && job.audio->frames() > 0`, so the two cannot get out of step. The header comment at the top of the file has to describe this in place of the old "file:" plus absolute path explanation.

The messages file comes from a hard-coded "/tmp/brakvane-ffmpeg-XXXXXX" with `mkostemp` and an immediate unlink. A failure there was merged with the pipe failure under one strerror message. I move this to a shared `anonymousTemporaryFile` that uses TMPDIR when it is set and not empty, falls back to /tmp, and reports which folder failed. `start` then says "no file for its messages in" that folder, and the pipe error stands on its own.

For the ending, `waitForExit` returns 128 plus the signal number for a signalled child. `finish` prints that as "exit status N", which suggests ffmpeg exited with that code. I keep a member `ending`, set from the raw wait status by `describeEnding` (exit status, or "killed by SIGXXX: description" via `sigabbrev_np` and `strsignal`, with fallbacks when those return null). When waitpid fails with something other than EINTR, `ending` becomes "its status unknown". `finish` uses `ending` for its message. `failure` gets a flag, default false, so that `writeFrame`'s "ffmpeg stopped" can add how ffmpeg ended. That is where a size limit or a kill shows up, and it is added only when the exit code is non-zero. Other callers keep the current wording.

Tests should check that `describeEnding` gives "exit status 1" for a normal exit and names the signal for a killed child, such as SIGXFSZ with its description. They should also check that a video still records with sound and with faststart mp4 output through the descriptor paths, and that the result lands at the target name.